The character's current move and the transition mode are stored as free-form strings such as "ZubRight" and "Scratch". A typo in a name compiles fine and only fails at run time. These should become checked, named values so that mistakes are caught by the compiler. The start-up tests should say what they mean: the character starts idle, and with no folders the music folder list is empty.

At present SharedVariables holds CurrentMove as a QString that defaults to "ZubRight", and TransitionMode is also a string. The start-up test compares CurrentMove with the literal "ZubRight". For the no-folders case it checks that MusicFolders has no rows. Once CurrentMove becomes a Move with Idle as its default, the string comparison no longer compiles, so this test has to expect Move::Idle. The other tests across the suite (tick, character and controller tests) move to Move values in the same way. The queue also leaves SharedVariables, so tests that set QueueCount must resize the party's queue instead.

For the folders check I use isEmpty, because it says directly that no folders are configured. It is probably the accessor the table keeps, and I still need to confirm that. Otherwise this file only needs its assertions to match the new types. The two start-up tests should pin down that the default move is Idle and that the folder list is empty when no folders exist.